A recording written in fragments (MP4, MOV, M4V or M4A) that is cut short while a fragment's index is being written does not open at all. Once such a file opens as far as its whole fragments go, its length must still come out as where the recording actually stops, not the length its header states. When each track is written in its own fragments, a cut can leave the pictures one fragment ahead of the sound. That must not be mistaken for sound that stopped early, or the export keeps footage whose sound was lost.

Today `statedLength` assumes a file is whole unless some track's index points past the file's size. It starts with `whole = true` and returns the stated length when no stream has an `indexedDataEnd`. When neither played track has a `near` end, it returns before the fragmented-file handling even runs. The `fragmented` helper only answers yes or no: it walks top-level box headers, for at most 4096 boxes, until it meets a "moof". That suits a file cut inside a packet, because the cut track's index then reaches past the end.

A file cut inside a fragment's index is different. The demuxer reads every fragment index while it opens, so such a file fails to open. `InputFile` will now open it through a reader capped where the last whole box ends, and `readUpToItsCut()` says when that happened. Within those capped bytes every index entry lies inside the file. Each stream then looks whole, and the function would return the header's stated length, which is wrong for a recording that went on past what was read. So I seed `whole` with `!file.readUpToItsCut()`.

For the same reason neither track gets a `near` end in the capped case. The early return for "only a track the editor does not play is cut" has to move below the fragment block. There a track whose data all lies in the file can get `endsInFile` and a `near` set from its `dataEnd`. Cases that returned early before still do when the fragment block sets nothing, since the check runs with the same `near` values, only later.

I replace `fragmented` with the shared `readTopLevelBoxes(path).fragmentIndexes`. I need the moof positions themselves, not just whether one exists, and the shared reader is the same scan the capped open uses. It also reads far more boxes, which matters for hours of recording.

The harder part is the "other track goes on well past it" test. With `separate_moof`, each track is written in its own fragments. A cut in the sound's index can leave the pictures one fragment, about a second, beyond the sound. The current rule reads that as sound that stopped before the pictures did and declines to cut. I keep the `kGoesOn` margin but add a second condition: `fragmentsAfter` must count more than one fragment of the other track after the last fragment holding this track. It maps each index entry's `pos` to a fragment by `upper_bound` over the moof starts. It collects the distinct fragment numbers past the last one holding this track, and a track with no entries counts from 0. Sound that really stopped has many picture fragments after it; a cut leaves at most one. I also check `played[1 - k] >= 0` before touching the other stream, since a file may lack one of the two tracks.

The tests should pin three cases. A file cut inside a picture fragment's index must open and export up to the last whole fragment. A `separate_moof` file cut inside the sound's index, just after the 6–7 s pictures, must be cut where the sound ends, not kept whole. The existing sound-stopped case, with sound ending at 3 s of 8, must still keep the pictures. I make the cut position in the test choose between a packet and the enclosing fragment index, by track.